When a regional run cannot write one of a cell's scratch input files, it refuses that cell and moves on. Only a full, read-only or failing drive stops the run. So a file that cannot be made, or one that fails once and then succeeds for the next cell, quietly drops that cell's rows from tables that look complete. Any failure to write a cell's input files should instead stop the whole run with "Cannot create <path>: <reason>". A drive failure should also say the drive cannot hold the run's files. The previous run's tables should be left as they were.

Today `ScratchInputs::Commit` and `Write` return bool. A failure shows "Cannot create %s", and `WritePlanned` turns that into -1, so the cell is refused. The header comment says the next cell simply writes every file again. Only errors that the public `DriveFailure` classes as the drive's fault (full, read-only, failing) end the process. `Put` exists as a message-less variant for callers that report on their own. The cell writers outside this class behave the same way. The climate writer's scratch source goes through `RefuseCell`, and `EngineInputSet::Commit` shows its own message and returns false. The cause is a distinction that does not hold up: a cell's inputs that were not written say nothing wrong about the cell. Treating the failure as a refusal loses that cell's output silently, even when the very next write would succeed.

I want one rule: any failed write ends the run. I considered keeping the bool returns and making every caller exit. But then each call site has to remember to do it, and a missed one brings back the silent skip. So `Commit` and `Write` become void and end the process themselves. `WritePlanned` returns the plan's own nonzero outcome or 0. `DriveFailure` leaves the interface and becomes a private detail of the implementation. It now only chooses the wording of the message, adding that the drive cannot hold the run's files. `Put` becomes private and reports through errno. The old `WriteOnce` with its `folderMissing` out-parameter gives way to a `HostPath` helper that returns the resolved path along with its lstat and whether it exists. That needs `<sys/stat.h>` in the header.

Other code has to follow. `EngineInputSet::Commit` gets an optional problem string, so the shared `WriteCellSet` can end the run on its message instead of showing a box and refusing the cell. The climate scratch source has to remove its partially written file before the process ends, because its destructor will not run. In `WriteInPlace`, errno must still report the write's error when a later `close` fails. Rendering the message needs the exit helpers rather than the messages header, though I should check the remaining includes are still needed.

Tests should fail a write through the injected errno (VESK_FAIL_WRITE). They should pin down that the run exits with "Cannot create <path>: <reason>" and that no later cell runs. They should check that the drive wording appears only for drive errors such as ENOSPC or EROFS. They should also check that no temporary or partial scratch file is left behind.